Several test suites each register their own test window class and open windows under a hard-coded class name such as "D3d9Test". When the setup moves into a shared base, those literals are left behind and can drift from the class that is actually registered. Tests that create an extra window should use the one class name the shared setup owns, so the name is defined in a single place.

The draw test AnotherDeviceDrawingInBetweenChangesNothing opens a second popup window at 400,0 with CreateWindowExA and the literal class "D3d9Test". Right now that string matches what DeviceTest::Window() registers. That per-suite window setup is moving into a shared DeviceWindowTest base, which probably registers the class under a name exposed as kTestWindowClass. Once that happens, the hard-coded string is a separate copy of the name. If the base registers the class under a different string, CreateWindowExA returns null. The second device's hDeviceWindow would then be null and the test would fail for the wrong reason. So I reference kTestWindowClass instead of keeping the literal in sync by hand. The FullScreenTest second window gets the same treatment.

Nothing else in this test changes. It still uses the same WS_POPUP | WS_VISIBLE style, position and 64x64 size. The call only gets re-wrapped to fit the line limit. I still need to check that the constant is visible from this file through the shared header. The existing behaviour is what pins this down: the second device must be created on a real window and drawing on it must leave the first device's output unchanged. There is no new test to write.